Several comments in the readability test, and in a few neighbouring test files and a shared helper header, wrap badly. A sentence spills one or two words onto a line of its own ("home.", "lights a tile."), or a number is split from its unit so that a line begins with "% of their daylight". They read poorly, and some look like broken text. Each of these comments should fit cleanly within the line limit, with no orphaned tail and no number parted from its unit. Every fact and threshold they state must stay the same, and the code must not change.

The test file opens with a three-line header, and its comments describe the Lab conversion, the fixture, `widenHome`, the night-side test, the tile classification, the glint check on water and the luminance expectations. Most of them run just past the column limit. The formatter wraps the last word or two onto a new line, giving endings like "lights a tile." or "home." on their own. The worst case is "keep 40" at the end of one line followed by "% of their daylight" on the next. It reads as a stray percent sign and hides the one number the comment exists to state. None of this affects behaviour, but these comments are the test's specification in prose. Someone checking `EXPECT_GT(lumas[0][0], 1.2 * lumas[1][0])` against its comment should not have to piece the sentence back together.

The code itself suggests three ways out. I could raise the line limit, but that would reflow the whole project for a handful of comments. I could exempt comments from reflow, but then the next long comment would simply run past the limit. I prefer to reword each sentence a little so it ends inside the limit, either on one line or on two full ones. That keeps the formatter's settings as they are, and the fixes stay local.

The danger in rewording is changing what a comment promises. So I keep every claim: 40 % of daylight luminance, the five terrains staying apart, the border standing out as much as by day, own brighter than seen and seen brighter than never seen. The glint comment still says no pixel near a water tile's middle has all channels bright, which matches the `std::min({p.r, p.g, p.b})` bound of 100 over the 17 by 17 block. I trim filler such as "the player's", "must" and "the tile's" and turn some sentences into semicolon clauses. For example, "away from the towers and their signs. By day, then by night." becomes "away from towers and signs; by day, by night." The Lab comment keeps its scale: 2 just noticeable and 10 plainly different, with "above" folded in. The fixture comment keeps the reason the cursor is moved: so no hover outline shows.

The rewording must not bring back the problem it fixes. "40 %" stays together on one line. No new sentence ends with a one-word line. Each reflowed comment has to be one line, or two lines where the first is full. I also check that the comment above each `TEST_F` still reads as a statement of what that test asserts.

The same sweep belongs in the sibling files with the same kind of overflow. That means the `patch` helper's comment in the shared scene-test header, and the header and test comments in the desktop window test. It also covers the planet-patches test's comment about faces turned to the sun and the shadow tests' fixture and shortcut comments. Those get the same treatment: trim a word or fold a clause, and keep each stated reason, such as why the shadow test's towers are empty. I'll also look over the other test files for similar orphaned tails, so the tidy-up does not stop halfway.

No test logic or expectation changes, so no new test is needed. What I need to confirm is that the file compiles unchanged and the suite still passes with the same assertions. I also want to run the formatter over the touched files and see that it leaves the new comments alone. If it rewraps any of them, that sentence is still too long and needs another trim.